The test closingSendsNoQueuedCommand, in the case where the screen closes while the box answers the first command, is too strict. It requires that exactly zaehlerlistSetzen reaches the box and nothing else. The command in flight at the close may legitimately still land, because the protocol already holds it. The test should accept that. It should still fail if any command queued behind the in-flight one, notably the zaehlerHinweis hint, is sent after closing.

Today the data-driven test hardcodes the expected commands per row. The "closed before the first is written" row expects an empty list. The "closed while the box answers the first" row expects exactly the list containing BoxCommand::zaehlerlistSetzen. After resetting the screen it compares box.newCommands() with that fixed list. The trouble is timing. In the radio row we wait until newCommands() is non-empty and then close, but the command already handed to the protocol may still complete or be written after the close. The fixed list probably doesn't capture what really happens on the radio. What the test should guarantee is narrower: nothing queued behind the in-flight command goes out.

So I drop the "reached" column and snapshot newCommands() right before screen.reset(), calling it onRadio. The not-yet-written row still requires an empty list. For the radio row I require three things. The final list starts with onRadio. It has at most one extra entry, which allows for the command under way. It never contains zaehlerHinweis, which is the queued hint that must not leak. The staysQuiet check stays as it is. So does the follow-up check that radioOperations drains to 0, so the next screen's command still goes through. A comment explains why one extra command is tolerated.